The text window's title bar still shows a close button that looks live, though the window can't be closed on its own. It should look greyed whether or not the window is active, matching the greyed Close in its system menu. After a menu is dismissed with Escape, the keyboard stays on the menu bar instead of returning to the answer line. The frame can open larger than the screen, and the first Matrix window can push it off-screen. The Matrix window should sit beside the text window, or one step down and right when there is no room. Reopening Matrix after closing it should work.

The text sub-window already drops Qt::WindowCloseButtonHint and refuses close(), and its system menu greys Close. The title bar is still painted by the application's style, though, and that style draws a close button that looks as usable as minimise. I want the button drawn, since removing it would shift the other buttons, but clearly inert. The least intrusive way is a QProxyStyle set on child_ alone. For CC_TitleBar it clears SC_TitleBarCloseButton from activeSubControls so the button never looks pressed. It draws the bar normally, then washes the close button's subControlRect with a translucent fill: Highlight when titleBarState is active, Window otherwise, at alpha 170. That keeps it legible as a button but faded. I guard against a missing close sub-control or an invalid rect.

The proxy needs its own base style. QProxyStyle takes ownership of the style it wraps, so handing it QApplication::style() would be wrong. I create a fresh one with QStyleFactory from the application style's name. The proxy is parented to the frame so it gets deleted. Because the frame's children may be destroyed in any order, the destructor resets child_'s style to nullptr before the proxy can disappear under it.

Escape is the second problem. When a menu closes with Escape, QMenuBar keeps keyboard focus and typing goes nowhere. I connect each top-level menu's aboutToHide, for the frame's bar and later for the Matrix window's own bar. I defer the check with a zero-time single shot, because arrow keys hide one menu and open the next, and I must not steal focus mid-navigation. Then I act only if no popup is active and the focus widget really is a QMenuBar. In that case I make child_ the active sub-window and focus view_. A menu closed by choosing an item that moved focus elsewhere is left alone.

Placement is the third. At startup the 800 by 560 frame is bounded to the screen's available size. The current Matrix placement grows the frame by whatever the viewport lacks, with no screen limit. It then reads viewport sizes that may not reflect a resize the window manager hasn't applied yet. It also forces at least 300 wide even when that overruns the client area. Instead I compute the wanted frame size directly and work from that size, not the live viewport. The wanted size is wide enough for x plus 440, the margin and the chrome around the viewport, and at least 560 tall. I cap it by available geometry minus decoration, then move the frame so its outer rectangle, at the requested size, lies on screen. If the room beside the text window is narrower than 300, I cascade one 30-pixel step down and right instead. Within the room, the picture's fitting_size for the room minus the child's chrome and menu decides the final size, so no space is wasted. That is why MatrixView gains fitting_size and a public layout. Maximised or full-screen frames are never resized. Placement happens only the first time, so a user's later arrangement survives.

Closing the Matrix child hides the matrix_ widget inside it. So both show_matrix and reopen_matrix must show matrix_ again before showing the sub-window, or it reopens empty.

Tests should measure the grabbed title bar. The minimise button should have strong brightness contrast, and the close button less than half of that, both with the text window active and with no active window. Close in the system menu should be disabled. Placement, screen bounds and the Escape focus return deserve tests too, though they depend more on the window manager.